When kalvex.cfg fails to be read part-way, for example from an I/O error, kalvex loads only part of the file and says nothing. The user should get a notice that the file could not be read whole and why. They should also be told that settings will not be saved, so a partial store never overwrites the full file.

Right now LoadSettingsFile checks the outcome of SettingsLoad for three cases. It keeps a later notice for SettingsLoadCut, where only the first 1 MiB was read and settings are not saved. It keeps one for NotPlainFileError, where the file was not read. For other errno values it probably keeps one further down. The store header now gives a separate outcome, SettingsLoadBroken, for a read that fails part-way. In that case errno holds the reason, and SettingsSave refuses until SettingsDiscard, the same as after a cut. The loader currently has no branch for this value, so the user would never learn their settings are stuck unsaved.

I'll add a notice like the cut one. It says the file cannot be read whole, gives FileErrorText(errno), and says settings are not saved. errno has to be read right after SettingsLoad returns. I should check that nothing between that call and the new branch can change errno; the cut notice can't fire in the same call, so it shouldn't. This needs <cerrno>. plain_file.h now lives under platform/kit, so the include path moves with it. A test should simulate a mid-read failure and check the notice text, including the errno reason.